The public settings on TgmApplyImage (SourceChannel, Invert, PreserveTransparency, Opacity, BlendMode) use capitalised names. Other member fields in the project, such as effect settings and bitmap properties, have the same problem. These fields should follow the lower-camel naming used for data members, so the code reads consistently and callers see one convention.

TgmApplyImage exposes five plain public data members with capitalised names, and only its methods, like Apply, should look like that. The same mismatch exists elsewhere: TSceneEffect::Enabled, the TShadowEffect settings, TBitmap32's MasterAlpha and a canvas DrawMode field. I am renaming them all to lower camel case in one sweep so the convention stays uniform. This is a rename only. The defaults (sourceChannel 0, invert and preserveTransparency false, opacity 255, blendMode 1 for Multiply) and the channel comment stay exactly as they are.

Since the fields are public, every reader and writer has to move with them: Apply's implementation, ApplyImageLook, the shadow effect's paint and JSON code, and the tests. The JSON keys in the shadow effect are already lower case, so saved files are unaffected. I will grep for leftover capitalised uses. The existing WorkedPixels and MasterAlpha tests only need updating, not new assertions, because behaviour does not change.